krr_lml's info vector gives no way to see how many Lanczos steps the log-determinant estimate actually took. Without that, a caller cannot tell whether the quadrature settled early or used up the lanczos_steps budget, which is a sign the log det may be unreliable. Please report that count in info. The module-boundary tests should expect the longer info row.

Today krr_lml writes a 1 x 14 info row. The Lanczos products are folded into passes_over_k together with the block steps, checks and the gradient's pass, so they cannot be read apart from those. I plan to add the count of Lanczos products as a fifteenth entry, after the column seconds. estimate_marginal_likelihood would record context.products into a new lanczos_steps field on lml_estimate. I append the entry at the end so the meaning of every existing index stays the same. The count equals settings.lanczos.steps exactly when some probe's quadrature has not settled, and that is the signal callers need.

This test file hard-codes the info width in two places. EveryOutputCountFillsExactlyItsSlots expects info to be {1, 14}, and HostAllocationFailureAtEveryOutputEndsTheCallCleanly expects 8 * 14 bytes for that output. Both must become 15, or the tests will fail on shape and will inject the allocation failure at the wrong size. The fuzzer moves to 15 as well and checks three things: the count is a whole number, it is zero without log_det, and it is at most lanczos_steps with log_det. These tests should pin down the shape and the byte size. The value bounds are left to the fuzzer.